When a bounce to WAV is stopped, or the disk fills or the folder cannot be written, the renderer still leaves a file at the target path. That file is truncated but has a valid header, and the earlier file at that path has already been deleted. Nobody is told that anything went wrong.

A bounce should leave the target either as it was or holding the whole render, with no temporary leftovers. The failure and its reason should be recorded.

Separately, rendered audio should line up block for block with what live playback from the range start produces.

Right now `openWriter` creates the parent directory, deletes `outputFile` and opens a stream straight onto it. `runJob` ignores the result of `writeFromAudioSampleBuffer`. When `shouldExit()` is true it calls `finish()`, exactly as it does on a normal end. `finish()` resets the writer, and that writes a proper header over however many samples got out. The destructor does the same thing. So a stopped render and a completed one look alike on disk. A failed write leaves a short file that reads as valid. Whatever the user had at that path before is gone from the first block onwards. None of these paths records why the render ended.

My plan is to write into a hidden temporary file next to the target, using `juce::TemporaryFile` with `useHiddenFile` and holding the result in a `partialFile` member. At the end a single `replaceFileIn` moves it over the target. Because the temporary file sits in the same folder, the rename never crosses filesystems, so the target keeps its old content until the whole render is there. Every way of ending badly goes through one `fail(reason)`. It logs, stores `failure`, drops the writer, deletes the partial file and marks the job finished. `finish()` shrinks to just setting the flag. The destructor calls `fail("stopped")` only if a writer is still open, so a job that completed is left alone. I am also dropping the silent `createDirectory`. A missing folder most likely means a wrong path, and it is better to report it than to quietly create a directory somewhere.

Checking each write's return value catches some failures, but not everything a full disk can do, because buffered data can fail later when the writer closes. So `completeFile` closes the writer and reads the file back with a WAV reader. It requires exactly `endSample - firstSample` samples and two channels before renaming. That costs one header read, which I think is a fair price for knowing the file is complete. On a stop, `runJob` now fails instead of completing. The `openWriter` failure branches call `fail` themselves, so the outer `finish()` in `runJob` goes away.

On warm-up, `nextSample` begins `warmUpSeconds` before the range, converted by `toSamples`. That offset is generally not a multiple of the block size, so the blocks inside the range split at different points than they do when playback starts at `firstSample`. Anything that depends on block boundaries can then differ from live playback. I am rounding the warm-up up to whole blocks, taking the ceiling of seconds times rate and then rounding up to a multiple of `getBlockSize()`. That keeps at least the intended warm-up.

The same hidden-file-and-rename approach should go into the MIDI file export. It currently deletes the target and writes in place, and it should also check the stream status after flushing. Something at the caller still needs a look. I expect the UI should show `failure` as a warning rather than just a log line, and I need to check how the job exposes it.

For tests, I want to cover these cases:
- An existing target that survives a render stopped from the progress callback, byte for byte, with no hidden leftover in the folder.
- A missing folder, which should fail without creating anything.
- A simulated full disk, probably by lowering the file-size limit with setrlimit and handling the signal, which should leave the old file and report a failure.
- A completed render that has exactly the range's length.
- Rendered output for a range that matches, sample for sample, what playback from the same start produces at the device's block size.